The Help menu's web-link commands and the About command do nothing useful yet. Each web-link entry should open its own web address in the user's browser. About should show a dialog that lists the programs that make up the suite. Users need these to reach online resources and to see what is installed. Both should work from the command system, like every other menu item.

The app routes menu items through its command table, reached via Commands().Action(id). The web-link and About ids probably exist as command ids with no real handler behind them. I want the web links described by one table, each entry holding a command id and an address. Then the handlers and the test can both walk the same list, instead of repeating the URLs in several places. The About box becomes a real dialog class with an accessor for its program tree, so a test can count the rows without scraping widgets by object name. The handlers, the link table and the dialog all live in other files and still need wiring into the command registration.

For the test, I register a catcher for the https scheme through QDesktopServices, so nothing actually opens a browser. I trigger every link's command in table order and compare the caught URLs against the table, order included. I unset the handler before comparing, so a failed assertion does not leave it registered. For About, I use the existing modal helper to catch the dialog, read topLevelItemCount, and accept the dialog. The count should be exactly 14, which pins down the full program list.